When the user leaves the main window for the record editor and comes back, the main window is rebuilt from scratch. Every parameter the user set in the side panel is back at its default: the interval, the line width, the checkboxes, the point label mode and the background colour. The window also reappears at a default place instead of where the user left it. Returning should give back the panel as the user left it and put the window at the same screen position. Start-up should otherwise run as it does now.

Separately, Qt's standard dialogs and buttons (Open, Yes, No, the colour dialog) still read in English while the rest of the program is in Chinese. The program should load Qt's own Chinese translation when the system has it installed.

Today `unloadMainWindow` hides the window and deletes it. `showMainWindow` then constructs a fresh `MainWindow` with only the state, random, prompter and escape key. Nothing about the panel or the window's position survives the trip through the editor. The shared state carries the program's data but not the panel's widget values, so a snapshot has to be taken just before deletion.

I'll store an optional `PanelSettings` and an optional `QPoint` on the application. I fill them from `parameterPanel()->snapshot()` and `pos()` right before `delete`. `MainWindow` gains a trailing pointer parameter to kept settings, which it applies after `createPanel`. I pass `nullptr` as parent explicitly to reach it. I apply the settings in the constructor rather than after construction so that the rest of the window's setup sees the restored values. That order still needs a check against whatever start-up logic reads the panel, and the test asserts that `networkKind` still gets set. On the first launch both optionals are empty, so nothing is applied and the window isn't moved. The position is applied with `move` before the window is shown.

For the translation, I try the `qtbase` catalogue from `QLibraryInfo::TranslationsPath` first, then the older combined `qt` catalogue, both for zh_CN. If neither loads I return null, and the caller installs the translator and keeps ownership. A test should change panel fields and position, go to the editor and back, and compare. Another should check that "&Yes" translates to a string containing 是 once the translator is installed.